The contact table's columns are spelled out again and again: in the file and server table definitions, in the entry window, and in the printed list report. There, eight copies of the same construction each hard-code a field name such as "Name", "Home" or "Postcod". If a column is renamed or retyped, every copy has to be found and edited by hand, and the list report can quietly end up printing an empty column. The list should take its field names from the one shared description of the contact columns. Its printed appearance must not change at all: the same headings, positions, frames and alignment.

Right now the list report's constructor builds eight heading labels and eight data cells one at a time. Each heading gets a caption, a rectangle on ColumnHeaderBand1 and centred alignment. Each cell gets a rectangle on DetailBand1, the dataset DM->QuerySearch and a literal dataField string. All the cells are framed on three sides, the fourth edge left open, and centred, except the Name cell. The Name cell is framed on all four sides and keeps the default alignment. Nearly all of these statements are identical apart from the numbers and the field name, so a typo in one of the field strings would go unnoticed.

The other places that knew these columns are moving onto a shared ContactColumns description. The schema code now builds its CREATE statements from ContactColumns::all(), and phoneColumns() returns ContactColumns::names(). The entry window drops its own caption constants. The report is the one consumer still holding its own strings for the field names. I want each cell's dataField to come from ContactColumns::name() for a column id, so that a rename happens in one place.

I'm keeping the report's own captions. The entry window's captions are different text from the list's short headings, so pulling captions from a shared place would change what gets printed. A comment on the constants will say that these are the list's own headings.

The rectangles are not regular enough to compute. Headings and cells don't line up exactly: 148.17 against 148.70, and 50.27 against 50.54, and the widths differ between heading and cell too. So I'll list each column in a local table of rows. A row holds a pointer to the label member, the caption, the heading rectangle, a pointer to the text member, the column id and the cell rectangle. One loop then does the building. It has to generate the same object names, QRLabel1 through QRLabel8 and QRDBText1 through QRDBText8, in the same order. It also has to store each created pointer back into its member, because other code may use those members. The Name exception becomes a single test on the column id instead of a difference hidden inside duplicated code.

The loop must keep the creation order exactly: a heading, then its cell, column by column from right to left. If band children are laid out or printed in the order they are added, reordering them could change the output. The caption field is held as a const reference to the namespace-level QStrings. That is fine, since those strings outlive the constructor, and setCaption probably copies the value anyway. The ids I need are Name, Home, Company, Fax, Mobil, Factory, Postcod and City. I should confirm that ContactColumns::name returns exactly the stored field names, "Mobil" and "Postcod" included, with the same capitalisation QuerySearch uses.

For tests, the data-module test already checks that QuerySearch's fields match the column list, so the names line up there. A report test should check, for each of the sixteen objects, its name, band, rectangle, dataField, frame and alignment, with the Name cell closed on all four sides and not centred. That pins down that building the report from a table lays it out exactly as the spelled-out version did.